Every ion mass the tool reports is slightly wrong. The electron mass it applies per unit of charge is 0.000054858 u, which is ten times too small; the real value is about 0.00054858 u. Each charge should add or remove one true electron mass at full precision. The error shifts ionMassA and m/z by roughly half a millidalton per charge, which matters for accurate-mass work.

The polymer JSON tests currently expect ionMassA to be n × 44.02621 + 22.98977 − 0.000054858 for a singly charged sodium adduct. For the −2 chlorine case, they expect two times 0.000054858 added, with m/z computed as (ionMassA + 2) / 2. That constant has a misplaced zero compared with the CODATA electron mass of 0.000548579909 u. The same wrong figure probably lives in one shared constant used by the cluster engine, polymer, CLI and GUI paths. Those tests all hard-code it, so I fix the constant at its source and update every expectation together. In a GUI check, a loose 1e-3 tolerance around 146.9768 hid the error, so I will tighten that check too.

I use the full-precision value 0.000548579909 and not a rounded 0.00054858. The tests compare with tolerances as tight as 1e-12, so a rounded value would fail some of them. The tests should pin down the sign convention: a positive charge subtracts charge × electron mass, and a negative charge adds |charge| × electron mass. They should also pin down that m/z divides by the size of the charge, so that the −2 case covers both rules.